The comment on registerSqlFunctions describes the registered functions as what the program's SQL "expects of the old engine". That frames the code around a former database engine rather than around what it actually provides. The comment should simply say what the program's SQL uses that SQLite lacks.

Today the header comment for registerSqlFunctions says it registers what the program's SQL "expects of the old engine and SQLite lacks". It then lists the functions: case-insensitive comparison across alphabets (the NOCASE collation, like(), lower(), upper()), half-to-even round(), isnull(), nz(), val(), int(), fix(), format() and some text helpers. The reference to an old engine is history a reader doesn't need in order to use the function. It may also mislead someone into looking for a compatibility layer. The real contract is narrower: the program's SQL uses these, and SQLite doesn't provide them.

I'm rewording only that opening clause and keeping the enumerated list as it is. I'm also rewrapping the lines to suit the new phrasing. No code or declaration changes, so there's nothing for a test to pin down. Other comments in the project that mention the old engine probably deserve a similar look, but that is separate work.